The acknowledged-set benchmark measures pause settings and recording on or off, but not the requester behaviour where it watches for its answer instead of sleeping around the time the answer is due. A spin can now be configured with AnswerSpinUs in SDKParameter.cfg or NORVANE_ANSWER_SPIN_US. Without benchmark cases for it, nobody can tell whether a spin raises set throughput at pause 0, or whether it still helps when recording is on. The benchmark should cover pause 0 with a spin against pause 0 without one.

AcknowledgedSet now takes two arguments, pause_ms and recording. It reports sets per second and bus_share over four combinations: pauses of 2 and 0, each with recording on and off. AwaitAnswer is gaining a watched wait. When AnswerSpinUs() is nonzero, the first wait sleeps until spin before the answer is due, judged from the last answer's latency. It then watches for up to twice the spin. Pause 0 is where the round trip dominates, so that is where a spin should matter.

I am adding a third argument, spin_us, and calling SetAnswerSpinUs with it at the start of the run. The spin is a process-wide atomic rather than a per-port setting, so I reset it to 0 after StopThreads. Otherwise it would leak into the next benchmark case. Setting it directly is simpler than going through environment variables or the cfg file, and it keeps the benchmark independent of ApplySdkSettings. The existing four cases get spin 0 so their numbers stay comparable. I am adding spins of 100 and 150 at pause 0, plus 150 with recording on, to see whether the gain survives the recorder's cost on the receive thread. The header comment gets a line describing the new comparison.

The correctness of the watched wait belongs in the unit test. That test should pin down that answers arriving earlier than due, on time, or later are all taken, and that the learned latency lies between the node's delay and the requester's observed wait. It should also check that a missing answer still times out and is counted once. Spin values stay well under kMaxAnswerSpinUs.